Across the custom-drawn controls (the item picker and glyph button, trackbar, colour pickers and cells, preview, progress bar), the same three-step dance to reset an off-screen buffer appears in every paint routine: set background colour, resize, clear. Every property setter also hand-rolls "return if unchanged, assign, then repaint". The repetition makes the code noisy and easy to get subtly wrong, for example by forgetting the clear or the early return. I want each of these places to state its intent in one line, with the drawing and change-detection behaviour unchanged.

Today drawContent, paintFace and the various redraw/render/compose routines call setBackground, then setSize and bail if it fails, then clear. The order matters: the background has to be set before clear uses it, and nothing may be drawn after a failed setSize. The setters, such as setHover, setGlyphType and the preview's setZoom, compare against the member, return early if equal, assign, and then call redraw or refit. Both patterns are copied across several files, which is where the risk comes from.

I'll give the memory graphic a renew(w, h, colour) member that does background, size and clear in that order and returns the setSize result. That lets every call site keep its early return on failure. I'll also add a small template, assignIfChanged, in a core header. It assigns only when the value differs and reports whether it did, so a setter becomes a single conditional call. I'd rather not fold the repaint into the helper itself. Callers differ: some redraw, some refit, some render and then fire OnRotation, some redraw and then fire OnChange. TGraphicTrackbar::setPosition also runs OnInFilter and clamping before the comparison. In those cases the negated form keeps the early return.

Edge cases: the comparison stays plain operator==, so float members behave exactly as before. NaN would still compare unequal, as it did. QString works through the same template. A test should check that assignIfChanged returns false and leaves the target untouched when the values are equal, and returns true after assigning otherwise. It should also check that renew returns false on a size failure, and otherwise leaves the buffer at the new size filled with the given colour.